The rows describing the window, controls, list columns, status panes and menus are called "specs" (ControlSpec, SpecOf, MainWindowSpec), yet they are the layout table and are documented as layout rows. The naming should say "layout" consistently so readers of the UI code know what these tables hold.

Today the header declares ControlSpec, ListColumnSpec, StatusPaneSpec, MenuSpec, MenuItemSpec and WindowSpec, plus MainWindowSpec() and SpecOf(). Its own comments already say "the layout name" and "The layout row of one control", so the type names and the comments disagree. I rename the types to the matching *Layout names, MainWindowSpec to MainWindowLayout and SpecOf to LayoutOf. Everywhere a row is iterated or passed in, the local called `spec` becomes `row`, because it is one row of the table. The field names (id, kind, state, radio_group, caption, width, height) stay as they are, so no logic moves.

Because this is a rename across a shared header, every caller has to follow in the same change. That covers KeepRadioGroup and NormaliseNumberBox here, control creation (ClassOf, PreviousInRadioGroup, CreateControl), OnCreate, HandleControlMessage, OnCommand and OnNotify. SetUpControl probably takes a row too, and the table definitions still need a look. No test can tell the difference: the build has to compile, and radio-group unchecking and number-box normalisation should behave exactly as before.